The notes export asks for its destination through the generic file chooser, so the save dialog offers no JSON file-type filter. The export should use a proper save dialog filtered to JSON. The notes export test must then still write its backup file.

Today NotesPage::ExportClick asks FileChooser::current().chooseFileToSave for a path, starting from a dated kevran-….json file in the home folder. That is the general-purpose chooser, and it takes no filter. I am moving the call to SaveFileChooser::current().chooseFileToSave and passing "JSON (*.json)", so the dialog lists only .json files. The rest of ExportClick stays the same: an empty path still returns early, and otherwise it flushes places and writes the file.

The test side follows from this. The export test installs a MemoryFileChooser double and sets its answer. Once the page asks the save chooser instead, that answer is probably never read, and the test would get an empty path and see no file. So the test also creates a MemorySaveFileChooser and gives it the same backup.json path in the temporary directory. I keep the old chooser answer too, because other steps in the test probably still import through the ordinary chooser. The test should still assert that backup.json exists after ExportClick.